Each carblast-check subcommand describes its arguments in several hand-written places: the `carblast-check --help` listing, its own usage message on a wrong argument, and comments. They already drift apart. For example, unlink's error text lists three forms, while the listing gives one line. The same options should be described once, so help, errors and parsing always agree. The exit code for wrong arguments should also match the rest of the program.

Today the header that declares the subcommands holds a `usage` string in each CheckCommand. print_usage prints that string after the name. Each subcommand's source file also keeps its own copy: the numbers source file has a hard-coded usage line, and the link/unlink source file has LINK_USAGE and UNLINK_USAGE. Each also hand-parses argv. Comments above the check_* declarations repeat the synopsis a third time. CHECK_USAGE is a literal 64 rather than the program's shared usage exit code. The cause of the drift is that the argument grammar lives in strings, separate from the parsing. I want each subcommand's options in one table (in check_options.h), used by the parser, the error text and the help.

A static `usage` string per row would bring back the duplication, so I make the field a function pointer, `synopsis`, that takes a lead and returns a string. Each COMMANDS row passes a lambda that calls options_synopsis with its table. print_usage passes "  " plus the name as the lead, and the synopsis presumably ends in its own newline. I include `<string>` and `<string_view>` and set CHECK_USAGE to EXIT_USAGE from program/options.h. The comments then point at the tables instead of repeating them. Tests should check that the help listing is built from each table, and that a wrong argument exits with EXIT_USAGE.